The table-access helpers (workspace reset, the `ws()` workspace accessor, `close_all`, the run state, setup and report directory) live under `shell`. Report code and report tests that only need to open and walk tables therefore depend on the interactive shell layer. That coupling is backwards: reports and their tests should reach tables through a data layer of their own, with the shell only using it. The wanted outcome is that table access has its own home outside `shell`, while behaviour stays as it is.

This test spawns three processes per round. Each process resets the workspace, opens the Setup table, waits on a channel, saves a layout for the same code, closes everything, and exits. The parent then reopens Setup, walks the SETUP work area to count keys, and loads the layout back to check that exactly one whole layout survived. Every table operation goes through `shell::reset_workspace`, `shell::ws()` and `shell::close_all`, pulled in from the shell's table-access header. Nothing about the race or its assertions is wrong. The only problem is where those helpers live.

I am moving table access into a `data` namespace with its own header. Keeping `shell` re-exports as thin forwarders would be the gentler option, but it would leave reports still including shell headers and would hide the dependency instead of cutting it. So every caller switches. MULAI and PIUT move to `data::reset_state`, `data::reset_workspace`, `data::ws()` and `data::report_dir`. The shell's old `install_tables` step becomes an explicit `set_close_tables` hook that calls `data::close_all`. The data layer then no longer reaches up into the shell to register itself.

In this file the edit is mechanical. The include path changes, and `close_all`, `reset_workspace` and `ws()` gain the `data::` qualifier. This covers the calls inside the forked children, since they run the same workspace code in separate processes. The test itself must keep its meaning. It still asserts one SETUP key per layout code and a layout that matches one writer's layout. It also still exercises `close_all` both in the children and at the end of each round, so a behavioural slip in the moved helpers shows up here. Any other report file or test still naming the shell helpers still needs a look, or it will fail to build.